The arm-matching tests check the same things in more than one place. The unit tests for the resonance hand-work a handful of data-sheet arms that the table of 180 cases already covers. They also parse the report's JSON, which the command tests check again through the tool itself. When the report or the wording changes, several tests break at once and each has to be updated separately. I want each behaviour pinned once, in the suite where it belongs: the physics in the arm-match tests, the JSON keys and the printed output in the command tests.

The arm-match test file now holds several kinds of test. One checks the resonance against a spring of stiffness 1/C under the total mass, across a table of arms, cartridges and compliances at both 10 Hz and 100 Hz, and expects 180 cases. Others follow the advice to add mass and check where it lands, and others check that refusals name the option or the label. On top of these sit two more. KnownArmsAndCartridges works four data-sheet examples by hand from 159.155 / sqrt(M C), each with a verdict. TheReportGivesTheResonanceOrItsRangeAndTheHeight goes through ReadSettings and ReportJson, parses the result with nlohmann::json to read total_mass_g, resonance_hz or resonance_hz_range, the verdict, pivot_height_change_mm, the decimal-comma note and the last line of advice, then counts the rows from MatchRows.

Neither of those two adds much. The four hand-worked cases check the same formula as the 180-case table, only with rounded constants and a tolerance of 0.0005. The table also covers the verdicts. The JSON test is a second copy of the command-level test JsonCarriesTheDocumentedKeys, and it reaches into the report layer from a file that is otherwise about the analysis. That is also the only reason this file includes settings/match_report.h and the JSON library.

I am keeping the JSON check and moving it to the command level. JsonCarriesTheDocumentedKeys will loop over "10" and "100" for --compliance-at with the same 12 g arm, 7 g cartridge and compliance of 8. At 10 Hz it should give a single resonance with no range. At 100 Hz it should give a range, each end being the spring under 19 g. It should also give the pivot height for a rake change of -0.5 on an arm of 239,3 mm. That is the one test that pins both documented shapes, and it runs through the real tool rather than around it. The decimal comma in 239,3 still goes through that path, so the decimal-comma note can be checked there.

Once the report test is gone, this file no longer needs match_report.h or nlohmann/json.hpp. I should check that nothing else here uses ReportJson, MatchRows or the JSON types before dropping the includes. The header for settings stays, because the refusal tests still call ReadSettings. I also need to make sure SpringHz and <cmath>/<numbers> are still used by the remaining tests.

While I am at the command tests, some text cases repeat what other cases or the reworked JSON test already cover. One is the 9 g / 6 g / compliance 8 arm at 100 Hz with its compliance range line, and the same arm at 10 Hz with its 14.5 Hz line and advice to add 16.7 g. Another is the bare "match" refusal. Before removing any of them I should confirm each printed line or refusal is still pinned somewhere. If one is not, the case should stay. In the groove preset test, the names in the table can be written the way a user would type them ("DIN", "Typical", "7-INCH", "10 inch"). That removes the upper-casing loop and the <cctype> include, but it also drops the check that GroovePresets[i].Name matches, which I should note.

What the tests must pin afterwards is this. The arm-match suite keeps the physics: the 180-case table, the advice landing near 10 Hz, and the refusals. The command suite keeps one JSON test with both compliance frequencies: resonance_hz set and the range null at 10 Hz, the reverse at 100 Hz, total_mass_g of 19, and the pivot height from the tangent of the rake change. The final check is that the suites still build and that the case count in the table stays at 180.